The minutia detector keeps its junctions in a list capped at 255 entries. No test today checks what happens when an image holds more junctions than that. The existing test on the 255 limit covers the output list and small images, not the junction list. An off-by-one in that cap could write past the end of the list or let one extra minutia through without anything failing. I want a test that pins the junction cap exactly.

The detector gathers junction pixels in scan order into a fixed list of 255 before it turns them into minutiae. The existing test named ListStopsAt255AndSmallImagesGiveNothing is about the output side, so the junction list's own bound is untested. I can't tell from the test alone whether the bound check uses < or <=. What matters is that a listed 256th junction writes one slot too far and, if it is good, produces one more minutia. I want a case where both effects show: the sanitizer build catches the overwrite, and the count changes by one.

I draw a grid of 15 rows by 20 columns of Y shapes, 300 in all, each made of three legs of length 8 at a 20-pixel pitch. In the first five grid rows I set the junction pixel's quality to 10, too low for a minutia. Those 100 junctions still fill the list. Of the 255 listed, 155 are good, so detect with ZR_MINUTIA_BIFURCATION must return exactly 155. The first minutia must sit in grid row 5. The last must be at grid row 12, column 14: listing runs 100 plus 20 times 7 plus 15, which is 255 junctions. The 20-column grid rows keep the cap in the middle of a grid row, so a single extra junction is detectable rather than falling on a row boundary.